The rhythm exercise windows each repeat the same piece of code. On entering an exercise, each one decides whether to arm the main window's automatic new-question timer. They also take their shared state from the base window rather than from a session object they are given. This duplication can drift. For example, TRytmeImit only ever switches the timer on and never off. The automatic-question behaviour should be consistent across all the rhythm windows.

Today TRytmeKorr, TRytmeLaes and TRytmeImit each override EnterExercise. Each calls the base and then toggles Host()->SetAutoNewQuestTimerEnabled from TutorActive() and the model's AutoNewQuestion setting. TRytmeImit differs: it only enables the timer and never disables it. Each window's model is built from BaseModel(). Its display refresh is a virtual named Mirror. I want these windows constructed with an ExerciseSession& that is passed through to TRhythmWindow, and their models built from Session(). The timer decision then probably belongs in shared code, not in three copies. The base and where the windows are created still need a look to confirm that this really happens there. Otherwise the automatic question would silently stop.

Renaming Mirror to ShowModel says more clearly what the method does. Every override and every caller has to follow: the constructors, the FormTexts setters and resizeEvent. Reads of BaseModel().Answered, such as the one in TRytmeLaes::PaintNotation, move to Session(). A test should check the following. Entering an exercise with AutoNewQuestion on and no tutor arms the timer. With a tutor active, or the setting off, the timer is disabled, and this holds for TRytmeImit as well.